When a user renames the folder they are browsing in the sidebar to a name starting with a dot, and confirms "Rename and Hide", the sidebar still tries to select the folder under its new hidden name. Nothing in the sidebar shows that folder anymore, so the selection goes nowhere. The sidebar should instead fall back to browsing the folder's parent, and a test should cover this.

In BrowsingUAHandler::followRename, if the renamed item is one of the selected folders, the code asks the browser panel to selectFolderWhenListed(renamedPath). That works for an ordinary rename, since the folder reappears under its new name and gets picked again. A name with a leading dot hides the folder, though, so it probably never gets listed and the selection would just wait. So I'm checking lastPathComponent(renamedPath) for a leading '.', and when it has one I call locateToPath on parentFolderPath(renamedPath), passing false for both flags. Other renames keep going through selectFolderWhenListed. I'm doing this in the handler, not in the panel, because the handler is where the rename is followed and where the new path is known.

For the test, I'm extending the existing Renames test. It locates Pictures/2024 and uses a ScopedResponder to press "Rename and Hide". It then commits ".2024" through didEndEditing, waits for the hidden directory to exist, and waits for browsingNames to become just "Pictures". It also checks that newFolderPath stays empty. At the end it renames the folder back to 2024, because the tests that follow look it up under that name.